The updater gets the hub login token as word 3 of its command line, and any local user can read that through ps or /proc. The release watcher will now pass the token through a pipe and put only the placeholder "-" in word 3. The updater must accept that hand-over and use the piped token wherever word 3 was used before. An updater started without a hand-over should still take word 3 as the token.

Today main returns if there are fewer than six arguments. Otherwise it switches the logger to the updater log file and reads everything through arg(i), which means argv. The token is simply argv[UpdaterCommandLine::kToken]. The watcher side now spawns with kTokenPlaceholder in that slot, passes the pipe's read end, and names it in kTokenFdVariable. The cheapest way to take that over is to leave every mode untouched and substitute the real token into argv early. Threading a separate token value into check, desktop and download would touch far more code for no gain. I put the reading in a shared helper, takeHandedOverToken in a new token_handover.h. It returns an optional: empty means there was no hand-over, and then word 3 stays the token. What exactly it does with the descriptor and the variable after reading still needs a look.

Because argv holds raw char pointers, the token must outlive main's use of it. I keep it in a function-static std::string and point argv at &handedOverToken[0]. The substitution happens after the argument-count check, so short calls still exit with 0 and write no log. It also happens before useUpdaterLogFile and before any thread or package runs, so none of them sees the placeholder. The file's header comment should say that word 3 may be "-". A test should start the updater with "-" plus a pipe and confirm it logs in with the piped token. It should also check that word 3 alone still works without the variable, and that logs never print the token.